Several dialogs each keep their own private copy of the same magic values: the Windows command message number used to route in-app link commands, and the "Main Window" settings section name. If one copy drifts, an "about" or "check for updates" link stops reaching its handler, or settings get read from the wrong section. These values should each be defined in one place, and every dialog should use that shared definition. Behaviour must not change.

In the main Quillmark dialog, SetUpControls wires two app-command links. The bottom bar's "ABOUT_BOX" link carries kCommandAbout, and the product line's "CHECK_FOR_UPDATES" link carries kCommandUpdateCheck. Both links are tagged with kWmCommand, a file-local constant set to 0x0111. Other dialogs duplicate values like this; two of them each define their own kMainWindowSection string. The window-message event code in ui/window_message_event.h is the natural owner of the command message number. So I include that header and use WindowMessageEvent::kCommand in both SetAppCommands calls. Then I delete the local constant. That is better than moving the number into yet another shared constants header, because whoever interprets the message should also define it. The same idea applies to the section name. It moves into the main dialog's header as an inline const, so the copies in the other files can go. The listing includes in that header also move to their filelist/model/listing paths.

I still need to confirm that WindowMessageEvent::kCommand has the value 0x0111 and a type that SetAppCommands accepts. If not, the links quietly stop working. I also need to check that nothing else in this file still uses kWmCommand. A test should click both links and confirm that the about box opens and the update check runs. It should also confirm that settings under "Main Window" still load and save exactly as before.